Work nested inside the row engine's parallel bands can call the progress and busy functions from worker threads. Those functions touch process-wide state that assumes it is used only by the thread running the operation. Today a worker can open, step or close progress, count busy levels, or swap the hooks from another thread. That races with the main thread and can corrupt the "Processing" display and its busy bracketing. The progress and busy calls should have no effect when made from the engine's worker threads, and the main thread should behave exactly as it does now.

At present the progress module keeps one process-wide state: hooks, busy count, passes, steps and the open flag. Every call reads and writes it with no regard for which thread is calling. The header even says everything runs on one thread. That stopped being true once the row engine's pool workers run band bodies. Those bodies can call operations that bracket themselves with PushBusy/PopBusy or BeginProgress/StepProgress/EndProgress. A worker then bumps BusyCount or resets Steps and Open underneath the main thread's report.

I could guard the state with a lock. But progress from a nested band is meaningless to the user anyway, and the engine already reports band progress from its own loop. So I am adding a thread_local flag instead. A worker sets it once at startup through MuteProgressOnThisThread, right next to where it marks itself InsideJob. With the flag set, these mutators in this module (SetProgressHooks, PushBusy, PopBusy, SetProgressPasses, BeginProgress, StepProgress, EndProgress) return early. The queries IsBusy and ProgressOpen report false on that thread.

The mute is permanent by design, because pool threads only ever run jobs, so the function has no undo. ProgressHooks() and the clock setter are not gated here, which is worth a look later. The stop flag is a separate atomic and stays usable from workers. The header comment needs rewording to describe the new threading rule and the new function.

A test should run a multi-band job whose body calls BeginProgress, PushBusy and the rest. It should check two things: the main thread's busy count and open state are unchanged, and the hooks never fire from a worker. A second test should confirm that unmuted threads behave as before.